Building the class walks costs too much memory on large vocabularies. Several tables sized by every term are kept and charged against the load budget even when the class hierarchy is a plain tree, where each class follows only its parent and most of them are never read. Some scratch memory is not charged at all. A class left without a parent also gets a second warning about superclass edges left out, on top of the one it already gets. Loading should hold and charge only what the walks need, account for all scratch memory, and warn once per problem.

Right now FollowSuperclasses charges four kept numbers per term: component, tree place, tree end and depth. It also charges two held numbers per term for Tarjan's index and low link, plus three per class for frames and the stack. Then StartWalks charges seven more per-term tables: bringers_, declarers_, declarerCount_, broughtBegin_, broughtEnd_, declaredBegin_ and seenBy_. The firstOf array of the counting sort is allocated without being charged at all. On a vocabulary with many terms and few classes or properties, most of this is dead weight.

I can cut the Tarjan storage by letting low live in component_. A class's low link is only needed until its component is closed, and at that point I can overwrite it with the component number. The "still on the stack" test currently reads component_[super] == kUnvisited, which no longer works once component_ holds low links. So I mark a placed class by setting its index to a sentinel, kPlaced, one below UINT32_MAX, and test index[super] != kPlaced instead. That leaves index plus the frames as the held memory and component_ as one kept table. The tree tables and firstOf then get their own charges, and firstOf is released right after the sort.

depth_ exists only for Met's choice between walking up the chain and asking the declarers. I can drop it if Met walks up the chain for at most as many steps as the property has declarers and then falls back to the declarer list. That costs at most twice whichever way is cheaper, and it needs no depth. If the walk reaches the root first, the whole chain has been checked and Met can return false. Declarers are per property, and few terms are declared properties. So I replace the two per-term arrays with an unordered_map from property to a head and count, and charge a fixed kDeclarersBytes per planned attribute to cover the hash table's share. A property missing from the map means nothing declares it, so Met returns false.

The larger saving comes from noticing when every superclass edge is either the parent or stays within a component. While counting cut edges, I set followsOthers_ whenever a class's candidate superclass lies in another component. If it never gets set, nothing is ever brought into a walk. In that case StartWalks only sets the step budget and allocates nothing per term. The bring-in work moves into its own function and is skipped. declaredBegin_ and declaredProperties_ are filled only when needed. InWalk returns after the Above check without touching bringers_, which is then empty, so that guard has to come before the loop.

In the same loop I skip classes with no parent. All of their superclasses sit in their own loop, and ChooseParents already names them, so counting their edges as cut gives a duplicate warning.

Tests should cover a tree-only hierarchy, where attributes are still inherited and nothing is presented twice. They should also cover a diamond or multi-superclass case where followsOthers_ is set and brought attributes still appear. A cycle should produce exactly one warning for a parentless class. Met should be checked both where the chain is longer than the declarer count and where it is shorter, with the same answers as before. Budget accounting should end balanced after FollowSuperclasses, since held and firstOf are released.